When the mount's line is lost and the program waits to reconnect, each retry on a network bridge blocks while the connection attempt waits for an answer. The window freezes about once a second for as long as the bridge stays away. A port bound to a device path has a second problem: if another device appears at that path, the program reconnects to it as though it were the lost mount. Reconnecting should never hold up the program, and it should only reopen the device that was actually lost. Tests also need to be able to supply their own list of system devices.

Today `QtSerialPort::open` sends a network address to `openNetwork`, which calls `m_network.open`. That call blocks until the bridge answers or the connect timeout runs out, which is about 3 s by default. `MountSession::tryReconnect` runs on a timer while the line is lost, so each tick against a dead bridge stalls the event loop. The reconnect check also compares only `lineIdentity()`. For a number bound to a path, that is the path itself, so any device that turns up there passes the check. `rescan` calls `PortDirectory::systemDevices()` directly, which leaves tests no way to change what the system reports.

I'll add a non-blocking open. It returns true if the port is already open. A serial device just goes through `open`. A bridge records `m_openDevice` and starts the connection in the background through `openNetwork(device, false, error)`. I'm not calling `close()` first the way `open` does, because the timer keeps calling this path and closing would kill the attempt already under way. I still need to check that `NetworkLine::openWithoutWaiting` copes with being called again while it is connecting. When `NetworkLine::readyToOpen` fires, I forward it as `openable`, and the session connects that to `tryReconnect` with a queued connection. This is better than raising the timeout or moving the work to a thread, because it keeps everything on the event loop. `stopWaiting` also has to close a bridge that is still connecting, so that nothing is left dangling.

For path bindings, `presentIdentity` looks at what the path leads to now, using `deviceIdentityAt` and a device list from a replaceable lister. The session saves this when the line opens, keeps that value when the line is lost, and reconnects only if it matches. If nothing is at the path, the identity should be empty and the check should simply fail. I'm also forwarding `undoNetworkBinding` to the directory so that what a number stood for before an address that never answered can be put back.

Tests should use a fake lister to put a different device at the path and confirm no reconnect happens. They should have a bridge that answers late, and confirm that `openable` leads to a reconnect without blocking. They should confirm that a binding is restored after an undo.